The simulator option tests only check some fields of the parsed options. The test that reads every option never checks the link path, the second alarm byte or the help flag. The plain-unit test never checks help. A parsing slip where one option quietly sets a second field, or an alarm name that fills the wrong byte, would pass. I want each parsing test to check the whole parsed result against what it should be, field by field, so that an option can only change its own field. The tests should also stay short and easy to extend.

Today `KindAndLinkAloneGiveAPlainUnit` parses `--kind hx --link /tmp/com1` and asserts a long list of fields one by one: kind, link, an empty config path, zero fragment, noise off, and so on down to an empty record path. It skips `help`. `ReadsEveryOptionWithSpaceOrEquals` parses every option but `--help` in a mix of space and equals forms. It asserts only the fields it expects to change, and it even leaves out `linkPath` although it passes `--link /tmp/l`. It never looks at `alarms.alarmByte2` or `help`. So the two tests check different subsets, and neither one can catch every option that leaks into a field it should not touch.

I want one place that compares every field of `SimOptions`. Each test then states its expected value as a default-constructed `SimOptions` with only the intended fields overridden. The default object already says what "untouched" means: empty paths, zero counts, flags off. So the test no longer has to spell those values out, and it cannot forget any of them. I'll write a small helper, `ExpectOptions`, that runs `EXPECT_EQ` on kind, link path, config path, fragment, noise, corrupt-every, nak, silent, baud, both alarm bytes, record path and help. I'll add a comment saying it must cover every field, so the next person who adds an option knows to extend it.

Another way is to give `SimOptions` a defaulted `operator==` and compare whole structs. I'm choosing not to do that. It changes the production type just for tests, and the nested alarms struct would need equality too. A failure would also print two opaque objects unless I add a `PrintTo` as well. Separate `EXPECT_EQ`s per field keep a failure message naming exactly which field went wrong, and they leave the option type alone. The test-only prompt `Input` type elsewhere in the console fixture is a different case. There, equality plus a printer is cheap because the type belongs to the test itself.

For the full-options test, the expected object sets kind to air conditioner, and sets the link path, the config path from its equals form, fragment 1, noise, corrupt-every 3, nak, silent, baud 9600, `alarmByte1` as 0x80 for `--alarm=sensor`, and the record path. `alarmByte2` stays at its default, and the helper now checks that the sensor alarm does not spill into the second byte. The help flag stays false here. The plain-unit test reduces to setting kind and link.

The trailing check that `--help` alone sets `help` stays as it is. That input has no kind or link, and building a full expected object for it adds nothing beyond the one flag the check is about.

After this, the tests should fail if any option writes a field it doesn't own, if the link path is dropped in the equals-heavy mix, or if an alarm name sets the wrong byte. Nothing outside this test file needs to change for it. The helper does rely on `SimOptions` being default-constructible with sensible defaults, which the old plain-unit assertions already implied.